The status dialog reads a printer's serial from the queue's device URI by taking the text after "serial=" as it stands. The daemon now percent-encodes the serial when it registers a queue, so for any serial containing a space, "%" or similar characters, the dialog watches a status file the daemon never writes. The dialog should decode the serial exactly once, as the daemon encoded it. Queues made earlier with a raw space must keep working. A serial that no daemon can serve, such as one with a slash or one that is too long, should show "Offline" and not watch any status file.

Today the dialog decides a queue is a QV-46 from its own copy of the "valdren-zelbackend://VALDREN/QV-46?serial=" marker. It then uses the rest of the URI as the serial with no decoding. The existing overlongSerialGivesNoRequestFile test even asserts that a StatusMonitor is still created for a serial too long to name a file. Meanwhile the daemon and the backend now build and parse this URI through shared serial code in common, which %XX-encodes the serial. The statusd test already expects the ";", "$", "{" and "(" of a serial in their encoded form. So the dialog and the daemon disagree about the file name whenever encoding changes anything.

I don't want to keep a second private decoder in the dialog. I'd rather take the serial through the same shared parsing the backend uses, and take the queue marker from the shared prefix constant, so the two sides cannot drift apart again. That parsing has to decode only once, so "%2541" becomes "%41" and not "A". It must accept the raw-space form that older queues still carry. It must reject the serial after decoding, so "%2F" and a plain "/" both fail, and an overlong serial fails too. When there is no usable serial, the dialog should create no StatusMonitor and show "Offline", the same result as any other unreachable printer. The overlong test changes to expect exactly that.

The new data-driven test pins four cases. An encoded serial must lead to the watch file of the once-decoded name. A raw space from an older queue must still find its file. An encoded slash and a raw slash must each give no monitor and the "Offline" label. A "#" placeholder is replaced by a unique serial from newSerial() so runs don't collide in /tmp. The screenshot tool's fake destination should also build its URI the shared way so it stays consistent.